qm730ctl parses every command's arguments by hand. Each command carries its own synopsis and help text, the help layout differs from command to command, and a typo such as "--portX" gets an uneven complaint. The tool needs one consistent way to read the command line, give help, and report usage errors. This also has to work for the two commands still to come: writing the board's firmware (flash) and probing the board (probe). Exit codes 0, 1 and 2 must keep their meanings.

Today each command is a Command record holding a name, a one-line synopsis, a whole help string and a run function that takes a raw vector of strings. main.cpp walks kCommands to find the command by name and to print the overview. Every run function checks its own argument count and options, as dump does with "expected exactly one table file". So option handling and help wording drift apart, and each new command such as flash or probe would repeat the same hand parsing. I am moving the parsing to CLI11. Each command gets an add…Command(CLI::App&) function. It registers the subcommand, its options, its positional file and its help footer, and it returns an Action, a std::function<int()> that runs once parsing has succeeded.

The parsed values have to outlive the registration call, so the commands keep them in a shared_ptr that the lambda captures. In this header a forward declaration of CLI::App is enough. usageError now takes a CLI::App instead of a Command, so it can name the subcommand and point to its help. I still need to check that every caller of usageError, and any remaining use of the old Command, is updated. Tests should check the exit codes: 2 for an unknown option or command and for a missing argument, 0 and 1 as before. They should also check that an unknown option such as "--portX" is reported ahead of a missing value.